The `show` subcommand parses its arguments with its own hand-written loop, while `info` and `convert` are moving to one shared set of parsing rules. `show` should follow those same rules for help, flags, unknown options and file operands. Its own behaviour should stay as it is: `--invert` works, one file is accepted, and anything extra is refused with the same "unexpected argument" message and usage exit.

Today `showCommand` walks `args` itself. `-h` or `--help` prints `kShowHelp` and returns `kExitOk`. `--invert` sets `invert`. The first argument that does not look like an option (longer than one character and starting with '-') becomes `file`. Anything else prints "glyphon-cli show: unexpected argument '…'" plus the help and returns `kExitUsage`. This duplicates logic that the shared option parser now owns, so `show` could drift from `info` and `convert` in how it treats help and options.

I'll describe `show` with an option table. It has a flag option for `--invert`, an operand handler that takes the first file and refuses any later one, and an unknown-option handler. Both handlers produce the same "unexpected argument" text, so the message reads as before once it is prefixed with "glyphon-cli show: ". The help and refused statuses map onto the existing outputs and exit codes, and the empty-file check afterwards stays.

The cases I need to confirm against `parseOptions` are these. A lone "-" should probably still count as a file. Help given after a bad argument may be handled in a different order than in the old loop. Tests should cover `--invert`, both help spellings, a second file, an unknown option, "-" as a file, and no file at all giving help with `kExitUsage`.